A script that walks thousands of playlists through the automation interface gets slower as it goes: each object it reaches costs more than the one before. Long scripts over large libraries should run at an even pace and not pile up memory.

Today `AutomationContext::wrap` just hands the object to `scriptEngine->newQObject`. When the JS engine collects such objects, it probably does not delete them itself but posts a deferred delete to the event loop. The script host runs no event loop, so those posted deletes are never handled. The dead objects and their pending events keep piling up, and every new wrap gets dearer. I'd rather not start an event loop or call a general `processEvents`, since that would also run unrelated posted events in the middle of a script. Instead, I'll flush only `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents(nullptr, …)`. I'll do it every `deleteEveryWrapped` (256) wraps, not on every call, so the flush cost stays spread out.

`wrap` is const, so the counter `wrapped` has to be a mutable member in the header. Using `nullptr` as the receiver flushes deferred deletes for every object in the current thread. That should be fine, because only deletions that something has already asked for get carried out, though I should check that nothing in the host relies on them being held back. A test should drive a script over many playlists and check that the collected wrapped objects really are destroyed as it runs, rather than relying on timing.